The NAP record edit dialog lets me change a record's contractor or month to one that another record of the same file set already has. The history keeps only one record per contractor, assignor, month and set, so the next load silently drops one. OK should refuse such an edit and say which existing record it clashes with.

Right now BtnOkClick copies record_ and runs ReadSelections, ReadDays and ReadAmounts on the copy. If those pass, the copy is written back with nothing checking it against the rest of NapHistoryTable. Two records of one set can then share a key, and the table keeps only one of them after a reload. I'll add IsFreeOfClash, called right after ReadSelections because that is where contractor and month are read. If the key is unchanged (citizen, employer, month, year), the record is only matching itself, so the check passes. Otherwise a FindNapRecordIndex hit means a clash. The message names the contractor, the month, the year and the set, either "За изпращане" or the formatted file stamp. Focus goes to CmbCitizen when the contractor changed, else CmbMonth.

The header comment has to describe the new refusal. Tests should cover three cases. An edit that moves onto an existing key is refused and leaves record_ untouched. An edit that keeps its own key passes. An edit that clashes only with a record of a different stamp passes. The stamp storage change in the line format is probably what makes that last case survive a restart.